Across the test and benchmark code, each local volume description is called `spec`, and one loop counter is called `seed`. These generic names can collide with or shadow other identifiers. Every such local should get a distinct, consistent name so the code builds cleanly, with no change to any volume the tests produce.

In `Image()`, a lambda fills a static `TImage`. It declares a `fatimg::VolumeSpec` named `spec`, sets it to Fat32 with `clusterCount` 200000 and `sectorsPerCluster` 1, and builds a `fatimg::Volume` from it. The `kFolders` loop then adds folders. That behaviour is fine. The trouble is the name: `spec` is generic enough that it probably shadows or clashes with something else a test can see, and the same pattern repeats in many test helpers. I rename it to `volSpec` inside the lambda. The field settings stay the same, and so does the `Volume` construction.

I could remove the local by routing everything through a shared builder, like the `MakeVolume`-style helpers some files already have. That would change how each fixture is written, though. A mechanical rename keeps every fixture's values easy to check. The same rename has to happen in the other test files and the benchmark image builder. The `seed` loop counter in the directory test becomes `variant` for the same reason. No new test is needed, but the existing tests should still pass unchanged.